When a command fails, the host prints a one-line meaning of the result code, but it doesn't say which flash or PC file was involved. For the codes the target uses for several different refusals, it also doesn't hint at the likely cause. Exit code 70, for an internal failure of the host, has no meaning at all. Users should be able to tell what went wrong from the error line alone.

Today ResultMeaning maps each code to a fixed phrase, and anything it doesn't know falls to "unknown result". Code 70 lands there, even though the host can exit with it for an internal failure. Code 6 also claims "(or the side is unknown)", which muddles the message. The target answers 6 (refused to open) and 13 for several distinct reasons, so the phrase alone leaves the user guessing. I'll give 70 its own meaning and trim 6 to "the target refused to open the file".

The file context belongs alongside the meaning, not baked into the table. I'll add a second function that takes the code plus the flash and PC paths, either of which may be empty. It appends "(flash X, PC Y)" and, for 6 and 13 only, a "likely:" list of causes. ResultMeaning stays a plain lookup, so the header needs the new declaration. The callers that print "quorvex: error N: …" probably have to switch over and pass the paths they know. Tests should pin down the exact text with both paths, with only one, with neither (no empty parentheses), and the likely-cause suffix appearing only for 6 and 13.